A scene effect started with a companion value should play in the scene's draw at the hero's depth until it ends. Today, if the scene's draw misses the hero for even one frame (scene hidden, or no hero), the main frame drops that hold for good and takes the effect list over. Once the scene shows again, the effect no longer plays at the hero's depth. Instead, the frame should play the effect only in frames where the draw does not reach the hero. The hold should stay, so the effect keeps the same number of frames and held frames either way.

Right now, when a scene effect is started with a companion value, `m_nSceneEffectWait2` is nonzero and the frame leaves the effect list to the scene's draw. Going by the current test comment, where the draw does not reach the hero the frame "takes the list over at once" so the event never waits forever. The test's expectations confirm that: with `m_bSceneShown` set to 0, or with no `pPlayer`, no frame counts as held. That fallback is too blunt. One hidden frame clears the hold for the whole remaining effect, so later frames that do draw the hero no longer play it at her depth.

What I want is a per-frame decision. There is already a flag set when this frame's scene draw advanced the effect list at the hero's depth. The frame should advance the list itself only when that did not happen this frame, and it should leave `m_nSceneEffectWait2` alone. The hold then still ends only when an actor's one-shot action ends or the effect ends, and a frame the draw skips still advances the effect exactly once. I prefer this over clearing the value early, which is what the current code effectively does. Clearing it early throws away state that the next shown frame needs. Advancing in both places would double-step the effect. I still need to check the frame's update path so the flag is reset each frame and read after the scene draw, not before. The header comment on `m_nSceneEffectWait2` needs rewording to say the frame skips advancing only where the scene's draw already did.

The edge cases are a single hidden frame at the start of an otherwise shown run, and no hero at all. With no hero, the hold simply stays for every frame, and the frame plays the effect every frame until it ends. In both cases the effect must still finish, `bSceneEffectWait` must go back to 0, and the effect count must drop to 0.

For the test, I'll make the play helper count both the frames the two-frame effect lasts and how many of them held. It will take a switch to hide only the first frame, setting `m_bSceneShown` per tick and restoring it afterwards. The normal run must hold at least one frame. The hidden-first run and the no-hero run must both match the normal run's pair exactly. That pins down both "no extra or missing advance" and "the hold survives", and it needs `<utility>` for `std::pair`.